The port output code clears its busy flags through small struct types written inline in each function, once for an integer flag and once for a boolean one. The same pattern is repeated in the network side of the port. It also keeps its own case-insensitive prefix check. This copy-paste is easy to get subtly wrong. We want one shared, tested way to clear a flag on scope exit and one shared text helper. Behaviour must stay the same.

Today `WriteQueued` claims `FPortWriteBusy` with `exchange(1)`, and a local `Release` struct sets it back to 0 in its destructor. `Query` clears `FQueryInProgress` to false through a similar local `Done` struct. Its destructor only resets the flag and never raises it. The same `Release` shape appears in `NetReadAvailable` and `NetWriteQueued`. The cause is simply that no shared scope guard exists, so each function rebuilds one. I'll use a single support holder that works on both an `std::atomic<int32_t>` and an `std::atomic<bool>`, and declare it `const` at each site. It must only clear the flag on destruction. The claim is still made by the `exchange` beforehand, and the query flag is set elsewhere, so a holder that also raised the flag would change the order of events. The bool-reference "raise then clear" case in the main form's run guard is a separate helper for the same reason.

`StartsWithNoCase` lowers each character of the text up to the prefix's length but compares it against the prefix as given. Callers therefore pass lowercase prefixes. Any remaining calls probably now resolve to the shared text header, and I need to check that its version keeps those semantics, including returning false when the text is shorter than the prefix. After that, `<cctype>` is no longer needed here. Tests should pin down that each flag returns to 0 or false both after a normal return and when the body throws. They should also check that a busy flag left set by another caller is not touched by the early-return path.